Very small error bars on apparent resistivity and phase points make the fit give them enormous weight, so one over-precise point can dominate the result. The misfit weights already treat any bar below 1 % of the value as 1 %. The sigmas derived for log resistivity and phase should follow the same rule, so that every part of the fit sees consistent errors.

Today `LogRhoSigma` takes half the span between the stored log10 bounds, or the upper half alone when the lower bound is not below the value. `PhaseSigma` takes the upper bound less the phase, converted to radians. Both return that number whenever it is finite and positive, and 0 otherwise. A bar of, say, 0.1 % therefore becomes a sigma ten times smaller than the misfit weights allow. The impedance errors are, judging by the comment, probably stored with a 1 % floor already, so only these two paths disagree.

I will define the floor once as a relative bar of 0.01. In log10 units, a 1 % bar is about 0.01/ln 10 wide, and half of it is 0.01/(2·ln 10). I use that value as the minimum log-rho sigma; this relies on a `kLn10` constant already existing in this file, which I still need to confirm. For the phase, the floor is half of 1 % of the phase itself. That only makes sense in degrees, so I take the maximum in degrees before converting with `kRadPerDeg`, rather than converting first as the code does now. The zero and non-finite cases still return 0 untouched, because 0 presumably marks "no usable error" to the callers. The floor applies only when a real positive sigma exists. A non-positive phase would make the floor non-positive, so `max` simply keeps the measured sigma.

Tests should pin down three things. A sub-1 % bar yields exactly the floor value in both functions. Bars above 1 % come back unchanged. A zero or missing bar still gives 0.